Element text consisting only of blanks (spaces, tabs, newlines) does not survive a save and reload. The reader drops it even when it is written as numeric character references, so the value comes back empty. Such text should be written so that it reads back unchanged.

Today escapeText serves both xmlLeafText and xmlAttrText. When the text is non-empty but trims to nothing, it writes every character as a charRef. The comment claims references keep blank text, but a reader drops blanks-only element text even when it is written as references, so the value is lost. A CDATA section does keep it. I split out a small blanksOnly predicate, and in xmlLeafText I wrap such text in CDATA. Blank characters cannot form "]]>", so no splitting is needed. All other text goes through escapeRest(xmlEscape(...)) as before.

For attributes I drop the special case and call escapeRest with "\t\n" directly. The header comment on xmlLeafText must drop the blanks clause and mention CDATA instead. Tests should check that a leaf holding a single space, a tab, or "\n" comes back identical after a round trip. They should also check that an empty string is not wrapped, that mixed text is escaped as before, and that blank attribute values still get their tabs and line feeds as references.